The front-end contract comment (FrontEnd.h, judging by its include and namespace) no longer matches how the saver is put together. The saver no longer decides by itself where its settings live. Each front end now picks where the settings are kept, or picks none. The comment needs to say this, and to say how starting and stopping a run reads and keeps the settings, so front-end authors know what they must supply and keep alive.

Right now the header comment says FrameHost does everything else, settings included. Its contract covers threads, ownership and order, and all three speak of the front end alone. That is out of date. The host is now built through SaverParts::MakeHost from a front end and a settings store: PreparedSettings for headless runs and benchmarks, and the user's store in the X11 saver. Start also takes a CreateInfo, which now lives in saver/DisplayInfo.h and has named makers such as FullScreen. So the comment gives someone writing a new front end the wrong idea. They would not learn that they must supply a store, or that the store is called into.

I only want to change the comment, so that it names the store's headers and MakeHost. Each clause then needs the store added. On threads, the host calls back into the store only from inside Start, SetDisplay, Tick and Stop. On ownership, the store must outlive the host just as the front end does. On order, Start has the store read the settings, and Stop has it keep them unless the run is a preview. That preview rule is worth stating plainly, because it is the one case where Stop does not have the store keep the settings. No test is needed, since no code changes here.